Hand detection misfires on real setups. When the camera's exposure shifts, a white table cloth that the camera clips to white does not brighten or darken the way the board does. A single light correction for the whole photograph then marks the cloth as changed, and since it touches the frame edge, it floods in as "reaching in". Dark channels, such as red on a dark blue felt, also flip on small noise. What I want is for only a real hand or sleeve coming in from beyond the board to be reported. Stones and shifts in lighting should not count, including on a pale maple board over a white cloth.

Today `ReachingIn` takes one `gain` look for the whole photograph. A block counts as changed when any channel's log of seen over empty-times-gain goes past `limit`, with each value floored at 1. The flood fill is seeded from every block on the frame's four edges. Together these assume one thing: that the light on the board and the light around it move together. On a steep webcam over a pale board on a white cloth, that breaks. The cloth sits at the camera's white clip, so when the exposure moves with the board it does not follow. Its blocks then read as changed, they touch the frame edge, and the fill treats the cloth as a hand. The fixed floor of 1 is a second problem. On a dark felt, a channel around 24 that wobbles by a few units swings the log ratio by about a tenth, which is enough to trip the limit.

I do not want to fit a better global gain. Any single gain fails when two regions respond differently to exposure. Instead I take the light locally. Blocks are grouped into tiles of 8 by 8, and in each tile I take the median log ratio per channel as that tile's light. A block changed when its own ratio lies more than `limit` from that median. I also split each tile into blocks on the board and blocks beyond it, each with its own median, because the clipped cloth and the wood are exactly the two populations that disagree. A median holds only while fewer than half of a tile's blocks in a group really changed. An 8 by 8 tile is large enough that a hand's edge usually stays under that. To fix the dark-channel noise, I floor each channel at a quarter of the empty block's luminance, and never below 1, so a dim channel cannot dominate.

To know which blocks lie beyond the board, `ReachingIn` has to take the board's outline instead of `gain`. I pass a `QPolygonF` of the grid widened by one line on every side, which is farther out than any stone reaches, and test each block's centre with odd-even fill. That also gives me a better seed for the fill. Rather than only the frame edges, every changed block outside the polygon starts it. A stone can never be there, and a hand on the table counts even where its chain back to the frame edge is broken, for instance a pale sleeve against the white cloth. I also return early when the maps are empty, so the median never sees an empty vector. Partial tiles at the right and bottom edges just use the blocks they have, and a group with no blocks is skipped.

Elsewhere, the header comment needs to describe the new contract, and every caller has to build the widened polygon and stop passing a gain. The caller probably builds the polygon from grid points extended one line out, so `extendedPoint` should be checked to handle distances beyond one line with the right sign. `LookArea` now carries separate horizontal and vertical reaches, so `MapBlocks` passes the same reach both ways. `LightField::Brightness` may lose its last user and can go if so, but I still need to check for other callers.

The median uses `nth_element` at size/2, which means the upper middle for even counts. That is fine for a threshold with this tolerance.

A test should render the maple board on the white cloth, with a brightness change and with a hand over row 9. The renderer's new test already pins the premise: the wood stays nearly grey, the skin shows on the first columns, and nothing changes beyond the fourth column. Against that, `ReachingIn` should mark blocks only where the hand is, none on the cloth under the exposure shift, and nothing for stones placed on the board.